Each report writer puts together its own file bytes: the text reports, the HTML submission and rank reports, and the generated home page. The encoding rules are therefore repeated in several places, and the HTML outputs could drift apart in BOM or line endings. Every text list file and every HTML page should be written one common way, whole or not at all, with identical bytes.

Today savetext and ranktxt call writeFileAtomic with textReportBytes, and savehtm calls it with htmlReportBytes. Both byte builders live in the report code. textReportBytes is just encodeText over joinLinesCrLf, which is exactly what writeLines in the file layer already does. So the text reports can call writeLines directly, and textReportBytes goes away. The HTML builder adds a UTF-8 BOM. The home page (BitBtn7Click) does the same job through its own pageFileContent, and wrhtm goes through htmlReportBytes too.

Rather than keep a report-specific helper that other modules must reach into, I am adding htmlFileBytes and writeHtmlLines beside writeLines in the file layer. All HTML writers then go through one path, and the report header loses its byte declarations. The rank HTML header comment also needs updating. Whether pageFileContent has other callers still needs a look. A test should pin htmlFileBytes: it starts with EF BB BF, and every line, the last included, ends in CR LF. It should also check that writeLines output has no BOM.